The export fuzz target no longer matches how the library holds address rows. It still keeps rows in a plain vector, fills each row by writing straight into its cells array, and reads addresses back the same way. The export and list functions now take the library's own row-list type, and rows are built and read through its interface rather than by touching cells directly. The harness and its reference model of the export layouts should build and run against that interface and check exactly what they checked before, so fuzzing of the export layouts keeps working.

Today the harness splits the rest of the input on newlines into at most 200 rows. For each line it default-constructs an AddressRow, copies the line into cells[1] as a std::string and pushes the row into a std::vector. Its reference functions, byRule and lineCommaByRule, rebuild the expected text for codes 4, 14 and the plain comma layout by indexing cells[1]. That no longer fits the list type the library now expects, so I am moving the rows, the parameters and both reference functions over to RowList. Reads go through address(), and rows are built in place with emplace_back.

I construct each row with three arguments, an empty first column, the line and an empty third column, instead of the one-argument form the benchmark uses. The one-argument form probably fills the domain from the address. The harness has always left the domain empty, and export is not supposed to write domains anyway, so keeping the columns as they were keeps the fuzz inputs equivalent. The line can go in straight from rest.substr without first being copied into a std::string. Because address() probably returns a view rather than a std::string, I stop writing `text + rows[last].address()` and instead append to text and then return it. The string operator+ may not accept a view on the right. The other appends already use +=, which should take a view.

Behaviour must not change. The row cap, the splitting and the layout rules, including the last row being added alone at the end under code 14, stay as they are. lineCommaByRule still computes last as rows.size() - 1, so this change leaves the empty-list case as it stands. The fuzz target should still find the library's export text equal to the reference output for every code, n and yohaku setting it tries. The unit tests and the benchmark need the same move to the new type.